Two track-style dialogs build their style lists the same way. FGleisElektro::FillGleisstile and FGleisStil::FillVorhanden each look up the style counter for a track system, walk its positions, build the entries, add a "-- Nichts ausgewählt --" placeholder when nothing results, and fill the list sorted. This copied scaffolding should live in one place, so the placeholder and sorting behaviour cannot drift apart. Each dialog should keep only its own per-entry rule and label text, and the lists users see should stay exactly as they are.

Today FillGleisstile gets the counter from StilCounterOf(stilCount_, sysId_). If there is one, it loops pos from 1 to Count(). It skips odd keys and builds an entry for the even ones, with stil = key / 2, labelled "%1 -- (%2/%3)" with the style name, the electrified count and the total. The empty-list fallback with kNichtsAusgewaehlt and the call to FillSortedList are the same as in FGleisStil::FillVorhanden. Only the skip test, the label, the entry's data and the track system differ there. I'll move the counter null check, the 1..Count() loop, the placeholder and the sorting into a shared helper in the tool-protocol code, next to FillSortedList. Each caller passes a callback that turns a position into an optional ListEntry, and returning nullopt skips that position. I'm choosing a std::function callback over a template so the header only needs a forward declaration of CEntryCounter rather than its full definition.

One edge case matters. The lambda dereferences counter, and the caller now computes counter and system even when counter is null. That is fine only because the helper never calls the lambda when there is no counter, and the helper's contract has to say so. A test should check three cases: a null counter gives the single placeholder with kNichtsAusgewaehlt; a counter holding only odd keys gives the same placeholder; even keys give entries with data key/2, sorted as before.